When grow is given targets that have no surface to grow on, it fails with the no-surface error. The run is not marked as refused, though render and playback treat the same targets as a refusal. Grow should report this case as a refusal up front, before any work, so callers and reporting see it the same way across the three paths.

In SetUpPlantScene, after LoadTargets succeeds, the code checks HasSurfaceToGrowOn against run.targets and options.unitsPerMetre. If there is no surface, it sets error to kNoSurfaceError and returns false. That failure looks the same as any other setup failure, because nothing on the GrowRun marks it as a deliberate refusal of the input. Render and playback probably flag this same condition as refused, so grow is the odd one out. The fix is to set run.refused = true just before returning. I keep the error text as is and only record the run state. The check already happens before any scene or host work, which fits "refused before any work". I extend the comment to say that.

What reads run.refused downstream still needs a look. I want it to be reported the way the other commands report it, for example in the exit status or summary, and I want no extra failure logging on top. A test should feed grow targets with no surface. It should assert that setup returns false, that error equals kNoSurfaceError, and that run.refused is true. A second case should fail LoadTargets and check that it does not set refused.